Each emulator page test fixture sets up its own temporary folder, checks that it is valid, and builds file paths by hand. The same few lines are copied into every page test. I want one shared way for these tests to get a per-test scratch folder and the paths inside it, so the fixtures stop repeating it.

Today SensorPageFixture owns a QTemporaryDir member. In start() it calls ASSERT_TRUE(dir.isValid()) and then builds the request log path with dir.filePath("requests.log"). The parallel, option, beam and error-log fixtures do the same thing, and the list tests make a local QTemporaryDir inside two of their test bodies. The plan is to drop the per-fixture member and the validity assert. Each fixture will then use the shared dir, which the common emulator fixture probably supplies, and get its paths from filePathOf in TempFolder.h. The error-log test also has a hand-rolled QProcess launch of qavixctl, which can move onto the shared runCtl helper. I prefer one shared helper over leaving the copies in place, because every new page test would otherwise copy the same setup again.

The validity check has to live somewhere after this. I still need to confirm that the shared folder code fails the test clearly when it cannot create the folder. There is a second point to check. The folder used to be a member of the derived fixture, so it was destroyed before anything the base fixture owns. I need to confirm the folder still outlives the emulator link that writes requests.log. The existing tests cover this already: the request log has to be read back correctly, the scenario files have to reach the emulator, and a CSV saved into a missing subfolder must still fail.